On machines without Tahoma, the launcher's menu captions come out in whatever bold font fontconfig substitutes. That substitute is usually DejaVu Sans, which is wider, so "TABLICA WYNIKÓW" runs past the right edge of the 292-pixel window. The captions should fit inside the window whether or not Tahoma is installed, and a test should catch any regression.

Today TForm1 builds its caption font from the pattern "Tahoma:bold" at 8 points. When Tahoma is absent, fontconfig picks its own substitute, and DejaVu Sans is noticeably wider. The three link labels are laid out for Tahoma's metrics, so a wider face pushes the ink of the longest caption past the window's last column. The fix is in the font choice, not the layout. The window size and the label positions match the game's, so I keep them and name a fallback family whose bold metrics match Tahoma's. Liberation Sans fits. LabelFont takes a fontconfig pattern, so "Tahoma,Liberation Sans:bold" takes the first installed family and leaves the LabelFont code alone. Its header comment should say this.

The test has to hold whichever font wins. I start the launcher and read Form1->Picture(). Any pixel that differs from the background gradient (red x*255/291, green y*255/479, blue 40) counts as caption ink. For each label I check four things. Left+Width stays within ClientWidth. The rightmost ink pixel, searched a few rows above and below the label, lies past the label's midpoint, so an empty caption cannot pass. That same rightmost pixel is at most Left+Width, allowing a one-pixel glyph overhang, and strictly before the window's last column.